In the users panel of the analysis view, clicking the user who is already selected does nothing. A session recorded for that user since the list was loaded never shows unless someone picks another user and then comes back. A click on the chosen user should read that user's sessions again, just as a first selection does. The fresh list should have no session selected.

Today the event filter on UserList's viewport reacts only to MouseButtonDblClick and calls UserList_Click there. A single click probably reaches UserList_Click only through a selection-change signal. A click on an item that is already selected changes nothing, so no signal fires and the sessions list keeps its stale contents. Putting the refresh on every press would make a normal first click read the sessions twice, once from the selection change and once from the filter. So I track the press instead. On MouseButtonPress I note whether the item under the cursor was already selected and keep that in a new member, pressedOnChosenUser_, which the header has to declare. On MouseButtonRelease I call UserList_Click only if the press was on a chosen user and the release also lands on a selected item.

A press that begins on the chosen user and is released elsewhere does nothing. A double-click clears the flag and refreshes as it does now, even below the last item. A test should add a second session to a user who is already chosen and has a session selected. It then clicks that user again and checks three things: both sessions now appear, none is selected, and UserSelectionUnique still returns that user.